The test invariant checker does not verify that each circuit's slot maps (leaf_slots and memory_slots) match its inputs. Tidying passes now cache per-node results and rely on those maps, so a stale or mismatched map could go unnoticed. Please make the invariant check catch this.

Today expect_invariants walks each circuit's inputs by slot. For memory inputs it checks that the edge is alive and that it belongs to the node. It also checks that products are sorted and hold at most one memory input. It never looks at leaf_slots or memory_slots. Code such as lift_leaf reads leaf_slots.at(leaf), and factor_node now tests memory_slots.size() and caches a factored flag. So if the maps drift from the inputs, the result is wrong answers rather than failures. The new tidying test edits inputs and leaf_slots together by hand, and the checker should confirm such edits stay consistent.

I add two checks. First, the sizes of the two maps sum to inputs.size(). Second, for each slot, the map matching the input's kind (leaf or memory) sends in.index back to that same slot. Together these mean the maps name exactly the inputs, with no extra or stale entries. Any test that builds circuits with inconsistent maps would now fail, which is the intent.